The test file for single-instance quitting has its socket-file helper in a separate anonymous namespace, set apart from the other helpers. The comment on the socket-removal test also leaves out that closing the server alone must remove the socket. Tidy both so readers know what the test guards.

Today `socketFileIn`, which checks whether `pallwyn.socket` exists in a `QTemporaryDir`, lives in a second anonymous namespace opened after the first one closes. It sits just before `ItsSocketGoesWhenItStopsAnsweringOrEnds`. The earlier namespace already holds the helper class with `m_listening` and the answering/hanging/quitting test. Splitting helpers across two anonymous namespaces is harmless but untidy. I'll move the function up into the first namespace, after that helper class and before the first test, and drop the second namespace block. Whether the later test sits inside or outside a namespace is decided by lines I'm not changing, so its linkage needs a check. The function keeps internal linkage either way and still resolves for the later test, since it is declared earlier in the file.

I'm also widening the comment on `ItsSocketGoesWhenItStopsAnsweringOrEnds`. It should state that closing the server is what removes the socket, and that nothing else is asked to remove it. The test body, which loops over `stopsAnswering` true and false, stays as it is. This is only moving code and rewording a comment, so no test behaviour changes.